Game results have to move between sweep workers and the parent as plain integers, and nothing does that yet. A worker needs to flatten a finished game into a fixed-length run of whole numbers. The parent needs to rebuild the same result from that run, so that the outcome tables come out unchanged.

A GameResult holds the number of days, an extinct flag, and one LevelSpan per species level, each with min, max and final. I want a flat order that workers can hand over and the parent can index by a fixed stride: days first, then extinct as 0 or 1, then each level's three numbers in level order. That gives 2 + 3 × kSpeciesCount values per game. I'll put that count in the header next to the declarations so callers can size buffers and step through them. The writer appends to a caller's vector, which lets many games pack into one buffer. The reader takes a raw pointer and returns one result, so it pairs with that stride.

I'm choosing whole numbers over a text form because the parent can read them straight back and no parsing is needed. The reader treats any nonzero extinct value as true. The reader trusts the caller to supply kGameValues entries, so the bounds are the caller's job. The header also needs the vector include. A test should round-trip several results, extinct and not, through both functions and compare every field. It should also check that one game appends exactly kGameValues entries.